Accessible names are set through a project helper, SetAccessibleName from mainwindow/Accessible.h, instead of the plain Qt call. Buttons, edits, the help window and its parts should set their screen-reader names the normal Qt way. That drops the extra include, and readers no longer need to learn what the helper does.

Today MakeButton builds a 16×16 QToolButton and names it through SetAccessibleName(button, ...). The same pattern appears in the proxy settings edits and in THelpWindow, where the window, toolbar, tab widget, contents tree, keyword edit, index list and browser are all named through it. Each caller includes mainwindow/Accessible.h only for those calls. Every call site passes a QWidget and a QString, so QWidget::setAccessibleName is the direct equivalent, as far as these call sites show. I still need to check that the helper does nothing beyond setting the name, such as also setting a description or firing an accessibility event. If it does more, a plain swap would change behaviour.

I will replace each call with the member call and remove the include from each file that no longer uses it. I also need to search for any other callers before deciding whether Accessible.h can go. A test should check that the accessibleName() of the MakeButton result equals the passed text. It should do the same for the help widgets, for example "Help navigation" and "Keyword to find", and check that the proxy edits carry their label text.